In the Analyse menu, "Übersicht" currently sits in front of "Zufallsvergleich", between the chart views. Zufallsvergleich belongs with the other chart views, so Übersicht should follow it and stand directly before "Bild", the menu's last item.

The overview row in the rows table says it goes before "Zufallsvergleich". That is why the Analyse menu reads Autokorrelation, Übersicht, Zufallsvergleich, Bild, and Übersicht splits the chart views apart. I want it to come after Zufallsvergleich and just before Bild. The simplest way is to drop the before field from the overview row. Without it, the row probably lands at its table position or at the end, next to where Bild gets placed. I would rather do that than point before at "Bild", which ties the row to another caption for nothing. I still need to check how rows without before are put in order. I also need to confirm that Bild stays last, since it may be a fixed item and not a row.

I'll update the comment so it says where the item sits and why. In the window test, menusInOrder should list the Analyse captions as Zufallsvergleich, Übersicht, Bild at the end. That pins the new order and catches a later row that quietly shifts it.